The proxy is gaining server connections that stay open: after one answer, the next request from the same browser connection should travel on the same server connection. The fake web server in the test fixture can't exercise this. It answers only the first whole request on each connection and ignores anything after it, so a second request sent on a kept connection never gets a reply and the test just times out. The fake server should answer every whole request on a connection, including several that arrive together. The fixture should also let the proxy connect to the fake server's port.

Today the upstream fake checks the whole `received` buffer of a connection with `HoldsWholeMessage`. That helper looks for the blank line, reads a `Content-Length` from the head, and says whether enough body bytes follow. Once it is satisfied, the connection is marked `answered` and the fake never writes again. That was fine while every request got its own server connection. Once the proxy keeps the connection, though, `GET /two` lands behind `GET /one` in the same buffer, and nothing answers it.

I need to know where a message ends, not just that it is complete, so I can step through the buffer. I'll change the helper to return the length of the whole message at the start of the bytes: head plus four bytes of blank line plus the declared body. It returns -1 while that message is still incomplete. `HoldsWholeMessage` stays as a thin wrapper, since other test code probably still uses the yes/no form. Each `Conn` keeps an offset of how much of `received` has been answered, plus a count of answers. On every read I loop, measuring from that offset and writing one `answer` per complete message, until the remainder is incomplete. The loop matters because two pipelined requests can arrive in a single read, and a single check would answer only one of them.

The edge cases are these. Silent mode must still answer nothing. When `closeAfterAnswer` is set, the loop must stop after the first answer, because the socket is already disconnecting. So I keep the `answered` flag and use it in the loop condition. A partial trailing request just waits for more bytes. Echo mode is untouched.

I also need to change the fixture's `SetUp`. The proxy probably limits which ports it will connect to, and tests that connect to the fake server on its random port would be refused. So I allow 443 plus the upstream port. The relay test for a second request should then confirm that there is one upstream connection, that it carries `GET /one` and then `GET /two`, and that the browser stays connected. A separate test should confirm that an answer carrying `Connection: close` sends the next request onto a second server connection.